The QZV commissioning tool does not stay in step with the unit. A setting the unit refuses should go back to the value the unit holds, and the event log should say the write was not confirmed. A setting the unit takes should stay. A box should also follow a value that changes in the unit itself, such as the fan stage. When a write fails during the balancing's start, the rest of the sequence should not be sent, and the user should be told which step failed. When the unit stops answering, the tool's own window should show it, and show when it answers again.

The existing tests on this tool check that buttons write their values and that a cancelled action writes nothing. Nothing checks what the tool shows after the unit refuses a write or goes silent. That path is where a commissioning tool misleads a technician. If a combo box keeps the user's pick while the unit still holds the old value, the screen is wrong. If a multi-step sequence keeps writing after one step fails, the unit ends up half-configured. I plan to add tests for both, and for the unit's answer state, alongside the behaviour they describe.

For the boxes I take C02, which is cbox_zul[1] on register 11. The simulated unit seeds it with 45, so I first wait until the box shows index 45. Then I make the controller answer function 6 on register 11 with a server-device-failure exception, pick 26, and emit activated the way a user pick does. Afterwards the register must still hold 45 and the box must be back on 45. The memo must contain "Data written Value= 26 Adr= 11 -> not confirmed" and no "Write result" line, so a refusal is never logged as a result. With the fault cleared, a pick of 50 must reach the register and end the memo with "Write result -> 50". It must also survive three more poll lines. That guards against a refresh that puts back a stale value. The last part covers a change made in the unit itself, as the balancing's start does. I set holding register 1 to 3 and expect lab_luftstufe to read "3" and cbox_Cls to reach index 2. A box that only reflects user picks would fail there.

For the sequence I fail function 6 writes on register 22, T06, and press but_einregulerung_an. The tool must raise exactly the message "\"Starten\" stopped: T06_MADR was not written", which I check through the script's expectMessage and pending count. The writes recorded since the press must be {0, 9} and {20, 3} and nothing more. I check them again after one more poll line, so nothing is queued and sent late. The button must also stay clGray, because it must not show balancing as running when it never fully started. I considered a retry-and-continue policy instead, but stopping at the first failure matches what the user is told and leaves the unit in a known state.

For silence I check that LabUnitState is hidden at the start. I then set the controller's silence fault and wait, using the line-length timeout, for the label to become visible with text containing "does not answer", and for the memo to say "The unit does not answer." When the fault is cleared, the label must hide again and the memo must say "The unit answers again." Until now the problem is probably visible only in the main form's log, which the technician may not be looking at.

The edge cases are timing ones. Polling can overwrite the box between the refusal and the check, so I compare with the unit's register and not only with the box. The failRequests count for register 11 is large, so every write attempt in that window fails. I clear the faults before the next pick.

The same rules probably apply elsewhere. A refused room rename should show the name the unit keeps and stop at the failed register. The setpoint save on finish also needs tests of its own, for cancelling and for saving while logging runs. Those belong in the rooms and setpoint test files.